When setup crashes partway, it can leave its temporary "fresh file" copies behind beside their targets, and nothing ever clears them up. Later runs should find and remove these leftovers, but without following a link or an extra name into something else, and without touching a file another program is still using.

Today FreshFileTempPath builds a unique temporary name from the process id and a serial, and DeleteOwnFile removes a file only while it is the one this process made. A leftover from a crashed run belongs to an earlier process, so DeleteOwnFile rightly leaves it alone, and nothing else can clean it. I need two things: a pattern that matches every temporary name this code makes, so a later run can enumerate candidates, and a delete that works whoever made the file. I'll expose the pattern as a constant beside FreshFileTempPath so the two stay in step. It has to keep matching what FreshFileTempPath actually builds, and I'll check that in its source file.

The new DeletePlainFile should open the file and delete it through that handle. That way it can refuse a reparse point or a file with more than one link. In those cases the name stays and whatever it leads to is left untouched, much as RefusalOfOpenedFile already judges attributes and link counts. A file someone holds without delete sharing stays too, and FileFailure reports why in each case. Tests should cover a plain leftover that gets deleted, a symlink or junction that gets refused, a hard-linked file that gets refused, and a file held open without delete sharing. They should also check that real names from FreshFileTempPath match the pattern. The caller that scans for leftovers still has to be written.